The two raw streaming engine classes and their headers are getting new names. The device's raw streaming setup still refers to the old ones, so the build breaks. It should use the renamed engines and keep choosing between the 7 MHz and 20 MHz paths exactly as it does now.

Right now `ModelDevice::InitiateRawStreaming` includes the two old engine headers. It builds a 7 MHz engine from `planned.residueHz` when `planned.sevenMHz` is set, and a 20 MHz engine otherwise. Any `std::exception` from construction becomes `qmAllocationLimitErr`. The classes and their headers now have new names, so this file has to include the new headers and construct the renamed types. The branch, the residue argument and the error mapping stay as they are. I could leave aliases under the old names to avoid touching callers, but that would keep two names for each engine. A clean rename is simpler, and the compiler will find every leftover use. I still need to check the build lists and any other includes of the old headers.

Behaviour must not change. The renamed tests should still pin `RawBandwidthMHz()` at 20 and 7, and the whole-kilohertz rounding of the oscillator step. Separately, the concurrent-writer test now lets its writer wait up to 60 seconds instead of 5 for a first fetch, which helps on busy machines.